The main window can be dragged smaller than the 1024×768 it was designed for. When it is, the right-hand column (the playlist name, the drive box, the delete and random boxes, and the save and load playlist buttons) slides left under the player and covers it. The window should never get smaller than its design size, so that nothing in that column ever overlaps the player.

Today the window accepts any size it is asked for. The right-hand column is docked to the right edge, and the existing tests check that docking (for example that `eigeneliste` ends three pixels from the right). So when the width drops below 1024, the column moves left with the edge. At the design size, the player sits at 500,11 and is 333 by 210. Narrower than that, controls such as `Label4`, `playname`, `playlistenlaufwerk` and `Button_playlisteladen` start to cover it. The cause is that the window has no minimum size.

One way to fix this would be a layout that reflows the column or stops docking below some width. The whole layout was drawn for 1024×768, though, and nothing has been designed for less. So I will make 1024×768 the window's minimum size. Qt then clamps any smaller `resize` up to that size, and the layout only ever sees the sizes it was built for. Where the window is constructed still needs a look, so the minimum is set once there.

This has a knock-on effect. `DocksAtEverySize` currently tries 1100×700, which is now below the minimum height. That entry becomes 1100×800 so the test still checks a size the window actually takes. A new test should pin down three things: `minimumSize()` is exactly 1024×768; requests that are too small in width only (1000×768), in height only (1024×500), or in both (800×600), as well as the exact design size, all end up at 1024×768; and at that size none of the column's widgets intersects the player's rectangle.